The verify command runs on its own. It takes two path strings, writes its own report file, and returns only 0 or 1. It should match the migration command: take the parsed command line, add its record to a shared report, and return the same distinct exit codes. Then scripts can tell a missing input or malformed landscape apart from a failed verification.

Today VerifyCommand takes the ini and landscape paths as separate strings. Empty paths fall back to the current user's files. Run takes a report path, builds its own Report, and writes it. It returns 0 when verification passes and 1 for everything else, including an unreadable input or a report it cannot write. MigrationCommand already takes CommandLine in its constructor and is moving to Run(Report&) with exit codes. Verify should follow the same shape, so the caller owns one report and writes it once.

I'll make the constructor take the CommandLine. It still falls back to the default paths when options.ini or options.landscape is empty. Run gets a Report& and returns codes from ExitCode.h. A missing old file or a landscape that cannot be read is fatal. A malformed landscape is still verified and recorded, but it returns the XML code. The header swaps <string> for CommandLine.h and Report.h. The caller in main probably needs updating too. Tests should pin each exit code and check that the record lands in the passed report.